The command-line tool does not say what its exit statuses mean, and it does not keep them consistent. Only `match --help` mentions them, and it lists just 0 and 2. When output goes to a pipe that closes early, such as `| head`, the process is killed by the signal instead of exiting with a status. `match` also returns 2 when it cannot open its CSV file, so a write failure looks like bad usage. Scripts need one documented meaning per status, the same for every command: 0 done, 1 a failed read or write or a run that cannot go on, 2 bad usage or unreadable input.

Today the shared runner returns the literal 2 for a usage error and when no command was parsed. `streamfailure` returns the literal 1, and a successful parse-only call returns 0. Nothing handles SIGPIPE, so a write to a closed pipe ends the process with that signal. The `flushed` and `outputfailed` path never sees the failure and cannot report it. The top-level footer only points to per-command help. `match` has its own partial exit-status line and, separately, returns 2 with a hand-written message when `fopen` of the CSV path fails.

I want each status to be named once and used everywhere. I will replace the bare numbers with `exitok`, `exitfailed` and `exitusage`. Their definitions, probably in the shared header, still need a look, as does every other place in the commands that returns a literal status. For SIGPIPE I will ignore the signal rather than install a handler or keep the default death. Once it is ignored, the write fails with EPIPE and goes through the same failed-write reporting as any other error, and the status is 1 instead of a signal-derived number from the shell. I will ignore it only when `run` is true, so a parse-only call leaves the process's signal state alone. The setting also holds for child processes that inherit it, which fits the "one process or many" case.

I will keep the exit-status text in one constant and append it to the top-level footer and to each command's footer. I append to `get_footer()` rather than overwrite it, so that each command keeps its own notes. `match` has to drop its old exit-status line so the text does not appear twice. Its CSV open failure should go through `streamfailure("match", "write", ...)`, which gives the uniform message and status 1.

Tests should check several things. Bad usage exits with 2. A command piped into a reader that closes early exits with 1 and reports the failed write instead of dying by signal. An unwritable CSV path makes `match` exit with 1 and print the "cannot write" message. Each command's `--help`, and the tool's own, ends with the exit-status text exactly once.